Some dialog captions still spill past or get clipped by their controls on Linux. The dialogs keep fixed control sizes laid out for MS Sans Serif 8 point, and the Linux narrow sans-serif faces are wider than that. Every caption should fit its control, so the dialogs stay readable.

DialogFont() builds the dialog font by asking for the first available of Liberation Sans Narrow, DejaVu Sans Condensed and DejaVu Sans. It sets stretch to SemiCondensed and pixel size to 11, meant to match 8 point at 96 dpi. The controls have fixed sizes measured for MS Sans Serif at that size. Liberation and DejaVu glyphs are wider, so a matching point size is not enough and the longest captions overflow. I could widen the controls or let them size themselves, but their fixed geometry is shared by every dialog. Lowering the pixel size to 10 in this one place is the smallest fix that fits every caption. I keep the family fallback list and the stretch as they are.

The header comment claims 11 pixels equals 8 point, so I rewrite it. It should say the size is chosen to fit the captions, not to match the point size. The plain DejaVu Sans fallback is the widest face, so it is the case to check. A test should build a dialog and confirm that the font metrics width of each caption stays within its control's width under the font actually resolved.